When deep stops are on, recalculating some plans never finishes. One example is a plan with an optimised-gas waypoint and a first deep stop that cannot end: the first stop seems to move on every pass, and the program hangs. Separately, the first recalculation of a plan that was never computed, or whose last computation failed, can lack a deep stop that a second recalculation adds. Recalculation must always end, and the first result should match every later one.

RunDeepStopPass seeds m_FirstStopDepths with m_MaxDepth. It then loops without limit, calling Recalculate and comparing the first stop with the one the deep stops were placed against. It breaks early only when m_bComputationOK is false. A gas optimisation computes the plan more than once. If one of those computations fails and the other passes, the pass can still come out OK, the first stop keeps shifting, and the loop never ends. I'll bound the loop at a fixed number of passes. The first stop normally settles within a few, so after the bound the final computation places its deep stops against the last first stop. I'll also note in the comment that the pass ends at the optimiser's first failed computation.

The seed matters too. m_MaxDepth comes from the previous computation, and it is 0 for a plan that was never computed or whose last computation failed. The first pass then appears settled at once, and the deep stops are placed against a first stop they then shift. Rather than trust m_MaxDepth alone, I'll take the larger of it and the deepest level depth in m_Levels. Tests should check three things. The failing optimised plan ends with the error messages and the deep-stop flag restored. A first stop that is forced to keep moving gives exactly 1 + 25 view-9 hints. A fresh plan's first schedule equals its second.